When a shadowed copy of a picture is made, it is always written as the picture's name with "_shd" (for example "urlaub_shd.jpg", or "scan_shd.bmp.png" for types that are not kept). If the user's own folder already holds a file of that name that the program did not write, it is silently overwritten. A user's file must never be replaced: the copy should take another free, numbered name instead, and on later runs the program should replace only its own earlier copy. Thumbnails have the same problem and need the same care.

Today MakeShadowImage builds the target with shadowCopyName(name, extension) and saves straight to folder plus that name through Imaging::saveJpeg or Imaging::savePng, with no check of what is already there. The name is fixed, so any file the user happens to have called "logo_shd.png" is lost. MakeThumbnail does the same with thumbnailFileName and "_xs". The cause is that nothing distinguishes a file the program wrote from one the user wrote.

I give shadowCopyName a number: 1 or less keeps the plain "_shd." mark, higher numbers give "_shd_2." and so on, with the ".png" tail for types that are not kept unchanged. A shared helper, probably in a new picturenames unit, is given the folder, the source file name and that naming function, and picks the first candidate that is either free or a copy already made from this source. For that to work, the save calls must record the source name inside the written file, so saveJpeg and savePng take it as an extra argument, and Imaging::madeFrom can read it back. Simply refusing to write, or always appending a counter, would either lose the copy or pile up new files on every run. An empty folder has to become "." for the lookup, while the write still uses folder plus name. isShadowCopyName must also accept the optional "_N" part, or numbered copies stop being recognised as the program's own.

A test should place a user file with the copy's name beside a jpg, a png and a bmp source, run twice, and check that the result is the "_shd_2" name both times, that it is recognised as a copy, that madeFrom gives the source, that its size includes kShadowMargin, that the user file's hash is unchanged, and that the folder holds exactly three files.